The bill edit dialog has no way to add goods by scanning a bar code. Adding goods means picking them line by line, which is slow at the counter. A scan should add one unit of the matching goods. When a scan adds nothing, a short status line, not a message box, should say why.

Today the dialog adds goods only through picking: PickGoods makes the goods' line current, or adds a new line of one, and AddGoods adds a given quantity. Nothing takes a typed or scanned code. I want a scan box next to the grid, reachable with F2. Enter in it runs ScanCode on the text, and ScanCode returns true when a unit was added. A label below the box reports the result. ShowScanStatus takes a refused flag, so a refusal can look different from a success. I keep the widget setup in its own source file through CreateScanBox, which the constructor calls last, so the already crowded constructor and ConnectHandlers stay as they are.

On the bill side, ScanGoods adds one unit. If the goods already have a line, the unit goes on at that line's own price; otherwise a new line of one is made at the given price. When the line is already full, it passes on AddGoods' QuantityRangeText, and the status line shows that message. CurrentQuantity lets the status report the line's new count, and it gives 0 when there is no current line.

Tests should pin down these cases. An unknown code, and probably an empty one, leaves the lines unchanged with a refused status. Scanning the same code twice gives a quantity of 2 at the existing line's price, even if the price offered later is different. A scan onto a full line is refused with the range text.